When a static nonlinear push hits a limit point or a mechanism and the solution ends, the output never states the capacity that was reached. The output should name the load factor of the last accepted step, and the console should report this end as a warning, because that value is the number users want from a pushover.

Today StepLoop ends the solution at a limit point in two places. One is refuse_at_limit_point, which covers the unbalanced case (unbalanced_limit_note) and the zero-stability case (negative_sp_message then limit_point_note). The other is passed_limit_point_at, which prints negative_sp_message when the stability parameter changes sign or starts past the limit. None of these prints the factor reached. The refused step is istep, so the last accepted one is istep - 1, and factor_ should still hold its factor at that point. I'll confirm that neither path has overwritten factor_ with the refused value. I add a single capacity_line(factor_, istep - 1) call after the kept stop message in each of the three exits, so the wording stays the same everywhere. It goes before limit_point_note, keeping it right after the stop line.

The console warning probably comes from capacity_line or whatever it reports through, so the run status moves from 0 to 3 in the existing softening and limit-point tests. Tests should pin down the exact line for step 2 at 10 and for step 1 at 1.00001. A new cantilever collapse case should check two step sizes, the 40th step with steps of 1.0 and the 33rd at 39.6 with steps of 1.2.